When the user minimises the About window and then clicks "About" again in the main window, the About window stays minimised in the taskbar instead of coming back. Clicking "About" should always bring the single existing About window back in its normal state and make it the active window. Otherwise the button seems to do nothing.

About_Click creates the unowned FrmAbout once and then calls show(), raise() and activateWindow(). On an already visible but minimised window, show() does not change the minimised state. So the window stays iconified, and raising or activating it has no visible effect. Calling showNormal() instead clears the minimised state and shows the window in its normal state. It keeps the one-window rule, because about_ is still reused. I am not using a plain setWindowState that strips the minimised flag, because showNormal states the intent directly. I also add a comment to About_Click saying that a minimised About window comes back in its normal state.

The test belongs beside the existing startup test, as AboutButtonTest built on MainWindowTest. It clicks "About", takes the single FrmAbout, minimises it, activates the main window and waits until it is active. Then it clicks "About" again. It checks that the same single window is still open and that it is no longer minimised. It also checks that the window handle's state is Qt::WindowNoState and that the About window becomes active. For the window-handle check I need to include QWindow.